When ccPhotos is missing or read-only, the batch correction writes one "Could not write" line for every photo in Photos. Each line carries the same cause. A user with a hundred photos gets a hundred identical complaints and cannot easily see the single real fault. The batch should notice once that the output folder takes no file and say so in one message that names the folder and its cause. Every photo should still be counted as failed, and the final count should make plain that nothing was corrected.

Today batchCorrectPhotos lists the input folder and then corrects each photo in turn. It writes each one into the output folder, and every write that fails raises its own NotWritten note. The existing test AMissingFolderIsToldAndCounted expects exactly this when ccPhotos is removed: one NotWritten note per photo, all saying "No such file or directory". The cause is a single property of the folder, but the code only finds it out file by file.

I want to check the folder once, after the early returns for SameFolder and NoneCorrected and before progress starts or the ColourTable is built. I will write a small empty probe file with writeTemporary, release its lock and remove it. If the write's Outcome is not done, I tell a single note of a new kind, FolderNotWritten, with the output folder as its path and the outcome's reason. I then add all of files.size() to report.failed and return. I prefer this to collapsing repeated NotWritten notes afterwards. Collapsing would still pay for a full correction of every photo, and it would merge genuinely different per-file failures. The probe uses the same write path the photos use, so it fails for the same reasons they would. A failure that appears mid-run, such as a full disk, still reports per photo.

The new kind goes last in the enum, and the description list in the tests gains "FolderNotWritten" in the same position. The front end's batchLine needs a case that says no photo was corrected and advises making the folder beside cc.jpg. The header comment should mention the refusal. The test becomes AMissingFolderIsToldOnceAndCounted. It pins failed equal to 2 and corrected equal to 0, and exactly one note, "FolderNotWritten <out>: No such file or directory". That note is the whole of what is heard, with no per-photo notes.